Switching to a chart that cannot be loaded leaves the program half switched. The vessel list, tracks and measuring line are already cleared. If the new chart is of the other kind (tiles versus vector), the mode, the ports' projection and the renderer have already changed too. The user gets no reason.

A chart that cannot be loaded should be refused before anything changes, so the current chart stays fully working. The user should get an error that says in plain words what is wrong. The chart menu should offer only charts whose data is actually in the program folder.

Today `InitChart(name, worldChart)` does everything in one pass. It clears tracks, the vessel store and the measure layer, and only then reads the vector file or container entry, failing part way. The existing test even expects the store to be emptied on failure. The main form makes it worse. In the chart switch it flips `tileMode`, reprojects the ports and may create a tile renderer before loading. So a missing or broken chart strands the user between two charts with nothing explained.

I want to split reading and checking from applying. A source value carries the name, whether it is a tile source, the parsed `VecDocument` and, if it came from one, its `TTGZContainer`. The document and container are held through shared pointers, so the header needs only a forward declaration of `tdw::cad::VecDocument`. The open function fails with a reason. I keep the by-name `InitChart` as a wrapper that opens first and refuses when the kind differs from `tileMode`. The main form then opens first, shows the reason under the "eChartLoad" text, and applies the source only afterwards.

The cases to cover are:
- An empty name or one that is not a plain file name, so only plain names become part of a path.
- A loose `map_data/NAME.vec` that takes precedence over `NAME.dat`.
- A missing container.
- A container without the entry.
- A damaged entry.
- An exception while opening the container.

A separate check for whether a chart's data is present lets the menu hide absent charts. Tile charts always count as present. When the very first chart fails, the update thread should probably still be started.

Tests should show, for each bad name, that open fails with a non-empty reason. The by-name `InitChart` should leave the vessel count and `chartType` untouched. The shipped check should answer as expected, and a refused vector load in tile mode should keep the same `TileRenderer`.